The generated type library gives some members the wrong DISPIDs. A client that binds through the library then calls the wrong member, or one that doesn't exist. Every member the type library describes must carry the same DISPID the served object answers from GetIDsOfNames.

KordalWriteTypeLibrary builds its PublicServiceTable from PublicServiceNames(hostSym) alone. It assigns each member's memid from that table. A DISPID is a position in the sorted table of names. IDispatch_::Table, when it serves a separate object, adds DEFAULTLOWERARRAYBOUND__ and KORDALGETCOMPONENTINFO__ to the public names before sorting. Every public name that sorts after one of those two therefore gets a higher DISPID at runtime than the type library states. Appending the two names again in the writer would fix it, but the list would then be duplicated and could drift again. Instead I'll move the served-object name list into a shared ServedDispatchNames function and have both places call it. The writer still writes no entries for the two interface members themselves. They only take up positions in the table.

The self-serving case in Table keeps plain PublicServiceNames. I'm assuming the type library describes a separately served object, as the coclass's created object is. That still needs a check.

A test should register the server, load the .tlb, and walk the dispinterface's functions. For each one it should look up the name through the created object's GetIDsOfNames and require the same DISPID. It should also confirm that a known method such as SENDMAIL is present as a function.